The set of effects a user can choose is defined separately in several places: the wizard form, the command-line option parser and the benchmark. The command-line error message also hardcodes the excluded ranges. Any change to the excluded effects then needs matching edits everywhere, and they can drift apart. There should be one definition that all of these follow.

Right now the form keeps its own OfferedEffects, a free function declared in its header. It walks 1 to package::MaxEffectNumber and skips whatever package::IsExcludedEffect rejects. The build-options code has an almost identical copy under the same name, also declared in its header. The benchmark carries its own excluded array and the literal 122. The command-line message spells out "1 to 122 without 7, 9, …" by hand. I'll put the offered list, a single-number check and a readable text of the exclusions next to ExcludedEffects in the package code. The package code is std-based, so the list comes back as a std::vector. The CLI can wrap it in a small local helper that returns a QList.

In this file I drop the local OfferedEffects and its header declaration. fillEffectList then loops over package::OfferedEffects(), which needs no conversion because range-for over a vector works. The list order stays ascending, and it has to, because list position maps to effect number. Tests should check that the offered list has 103 entries and is ascending, that IsOfferedEffect rejects 0, MaxEffectNumber+1 and each excluded number, and that the exclusion text groups runs of three or more, e.g. "24-27", while 16, 17 stay separate.